When a running program is marked with its translucent rounded frame, the frame is drawn on the keyed-out canvas and is blended with the key colour. It therefore looks purple-tinted instead of green over the bar's plate. The mark should look the way it would if blended over the plate colour the user actually sees. It must also never end up invisible.

Today BlendOutlineRoundRectangle blends each outline pixel with whatever is already in the view. Where the canvas is keyed out, that existing pixel is the key colour (magenta), so the mark picks up purple. Yet on screen that spot shows the plate beneath. I want the caller to pass both the key pixel and the backdrop it stands for. Where the target holds the key, I blend over the backdrop instead. PaintItem builds this from KeyColour and HintergrundFarbe. I keep the blend inside this function and don't pre-fill the canvas with the plate, because the margins and gaps must stay keyed so that clicks reach the plate.

One edge case matters: the blended result can land exactly on the key pixel. Then it would vanish, so I flip the lowest bit, which the header describes as the lowest blue bit. The header comment and signature change too. The paint test should set HintergrundFarbe and expect the blend over that plate colour, not over the key.